The tap device today moves one Ethernet frame per read or write. That is one system call per frame of at most 1500 bytes, and on a busy TCP flow it limits how fast traffic gets between the tunnel and the host. We want the tap to be able to use the kernel's TCP segmentation offload where tapwarden can provide a device that supports it, so the kernel passes large TCP segments in both directions. The owner should still see only plain Ethernet frames. Offloads should be opt-in at creation. With an older tapwarden, everything should keep working exactly as it does now.

Right now `tuntap` is built with an owner and a socket path. `open` gets the device from tapwarden, reads the interface name with TUNGETIFF and starts watching the descriptor. Every frame read goes to `on_frame` as it is. Every `write` sends one frame and returns the system's result, or 0 when there is no device. Reads use a 1500-byte frame buffer, and each wake-up reads at most 64 frames. Nothing in this path knows about virtio-net headers. So even when the host kernel could hand us 64 KiB TCP segments, we pay one system call and one trip through the owner for each MTU-sized packet.

Tapwarden owns the device, so the client cannot just turn on the header itself. The device has to be asked for. I'll add a constructor flag, and `tuntap_create` will take it as a defaulted last argument so existing callers stay the same. When the flag is set, `open` sends an offload request right after it gets the first device. An older tapwarden answers with a bare code, which I log. In that case I keep the device I already have and leave `vnet` false, so behaviour matches today. A tapwarden that supports the request replies with a new greeting and passes a new descriptor. I'll take that descriptor, close the old one, and re-read the MAC and the name. I'll also close any descriptors that arrive with a reply I reject, so a bad reply doesn't leak them.

On the read side, a frame arriving with the header may be a large segment. It has to be cut into packets of the interface's MTU before the owner sees it, so `deliver` reports how many frames it handed over. That keeps the read budget meaningful. On the write side, I could write each frame with a header, but then the gain only works in one direction. Instead, `write` may hold back a TCP segment that continues the same flow and join it with the frames that follow. It still counts as written. That means the owner needs a `flush` to call when a batch of writes ends, before it waits for anything. Otherwise a held segment would stall. I'll make `flush` a no-op virtual on the base class, so the dummy device and the plain path need nothing. The cutting and joining logic belongs in the shared netlib offload code, not here. These buffers are large, up to a 64 KiB segment plus headers. I'll allocate them only once the header has been granted and free them on close, so devices without offloads don't carry them.

Some edge cases need care. The reply can be short or carry no control message. The passed descriptor needs to be set non-blocking. `write` has to keep returning 0 when there is no device. And what gets held back must be written before `close`, or it must be dropped on purpose. I still need to look at every owner of `tapdev` and check that they call `flush` at the end of their write loops.

Tests should cover three things. First, a refused request: the exact log line, `vnet` false, configuration still working, and a frame written byte for byte the same, with the offload request recorded as the first request. Second, a granted device with the header: the owner still sees plain frames, a large segment arrives as MTU-sized packets, and consecutive segments are written joined only after `flush`. Third, a benchmark for cutting and joining that shows no allocation per packet.